The AT-SPI reader keeps its own in-memory window tree and menu store. That duplicates the scripted window source used by tests and benchmarks. I want one in-memory tree that holds both hand-built fixtures and live-desktop snapshots, so that capture code, tests and the benchmark all run against the same model.

Right now AtspiReader writes straight into the private members of AtspiWindowSource. It pushes into nodes_, works out siblingIndex by hand, and appends to topWindows_. That is the same bookkeeping ScriptedWindowSource::Add already does. Two copies of the parent/child/sibling logic can drift apart. The scripted version is also named as a test fixture, which doesn't fit a live reader. So I'm renaming it to WindowTreeSource, with TreeWindow and TreeMenuItem, and having the reader fill it only through Add, Window, AddMenu and the WindowSource getters. I'm not making the reader a friend of the class. It also needs a const Window accessor, plus GetTopWindows and WindowAtPoint so the live side can enumerate and hit-test.

This file is the capture benchmark, and here it's only a rename: the include and the types in MakeDesktop and its caller. The test fixtures change the same way. The old header names have to disappear everywhere, and since TreeWindow::role is now probably optional, StyleOf needs the dereferenced value. Tests should pin down that WindowAtPoint picks the deepest hit, favours later siblings, and returns 0 on a miss.